Generator words accept an index in the wrong place without complaint. Writing `generator.freq[0]=525` or `generator.ampl=[0]0.5` does not fail; the stray bracket is read as the value 0, the oscillator gets that value, and the rest of the line is dropped. A macro can then silently put an oscillator at zero frequency or amplitude. Put this way, an index behind the property word, or right after the `=`, should be refused as a syntax error. Parsing should stop at the bracket, and no setting should change.

In `CLI_EvalGeneratorObject` the index is taken before the property word. After the word the parser skips spaces, steps over an optional `=`, and passes the rest to `CLI_EvalExpression`. Nothing checks for a `[` at either point. A bracket there is evaluated as 0 and the remainder of the line is lost, so `freq[0]=525` writes 0 into the oscillator instead of failing. The read path starts from the same position after the property word, so `generator.freq[1]` in an expression is also not refused today.

I want a `[` right after the property word, and again after the `=` plus any spaces, to return `CLI_ERR_SYNTAX` with `g_CliParsePtr` left on the bracket. The first check comes before the read/write split, so reading and writing both refuse it. I could instead accept `freq[0]` as a second way to give the index. That would clash with forms like `[1].level[2]`, where the index is already given, and the index belongs before the word. Teaching `CLI_EvalExpression` to reject brackets in general would probably touch other words that legitimately use them, so I keep the check local to the generator words.

The table in `FailuresReturnTheirCodeStopWhereFoundAndChangeNothing` should pin down the error position through the expected remainders. It needs a bracket directly after the word, one after a space, an index on both sides, a bracket right after `=`, and one after `= `. At the interpreter level, a macro `generator.freq[0]=525:generator[2].freq=1` must return a syntax error. Oscillator 0 must keep 900 and oscillator 2 must keep 1100, which shows the macro stops at the first statement. Reading `generator.freq[1]` must give `CLI_INVALID_VALUE`.